When a marked sender is destroyed, the receiver's queued cleanup is a lambda that carries the sender's address. That call object can be released in the sending thread and add ordering between the threads that hides real races. The cleanup should carry no such captured state, so races are still reported.

Today, when AcceptMark starts accepting from a mark, it connects the mark's destroyed signal to a lambda queued on this. The lambda captures this and sender, and drops the entry for sender from m_points under an Unchecked guard. Qt frees a queued call in whichever thread lets go of it last. A call object holding captured state therefore probably ties the end of the cleanup, and everything before it, to whatever the sending thread does next. A race checker would then see ordering that the real program does not promise. My fix is to keep the sender in a member hash, m_senders, keyed by the mark, and to connect destroyed to a plain member slot, forget. The queued call then carries only the mark pointer that destroyed passes. forget looks up the sender by that pointer only as a key, never dereferencing it. If no sender is found, both takes give null and the delete does nothing.

The tests need the same care for the work they queue themselves. Each queued job should wait until the queueing thread has finished queueing it, so that the call is released in the worker thread. That applies to the signal case and to each runCase that queues work. A test should show that the plain send still delivers its total of 5050. It should also show that the cases meant to catch a race still catch it, and are not masked by the release of a queued call.